A test fixture that feeds system-audio buffers into the recorder is flaky. Whether it works depends on the state an earlier test left the PulseAudio server in. Each test should start from a known permission state after the server restart, so results do not depend on test order.

In SetUp the fixture skips if there is no VAD model, then restarts the PulseAudio server through PulseFixture::restart(). After that it wires recorder.onVADScoreChange to count windows and routes monitor.onBuffer into recorder.ingestSystemBuffer. The monitor member already exists by then, and it probably asked the server for its permission when it was constructed, which happens before the restart. If an earlier test left the server with no devices, or killed it, that query fails or comes back as denied. The monitor then stays in that state even though the fresh server would be fine, and buffers may never arrive.

I could have the monitor ask the server again after the restart. But that reaches into the monitor's internals and would still race the server coming up. Calling monitor.setPermissionGranted(true) right after the restart, with a comment explaining why, is simpler and deterministic. I should check that setPermissionGranted does what its name says and has no side effects when called early. The window-counting tests should then pass no matter which test runs before them.